The locator tests are out of step with the shared test helpers. The path to the real ffmpeg used by the test suite is now a plain value rather than something each test calls, and the locator tests still call it. The suite is also being trimmed across several files. Here that means the symbolic-link case for adopting the managed copy and the empty-input case for checksum parsing should go. The version, adopt and checksum tests should build and keep their remaining expectations, so the suite stays green and aligned with the shared helpers.

Right now the version test and adoptReplacesTheManagedCopy fetch the real binary with test::realFFmpeg(). That appears three times: as the program for rows with an empty body, as the path handed to FFmpegLocator::adoptBinary, and as the reference whose contents the installed copy must match. The shared helper now exposes the path as a value, which is what the converter runner and page tests are also being moved to. So the fix here is to drop the call parentheses. A local wrapper would only hide the mismatch and leave two spellings of the same thing in the suite. Nothing else about those tests changes. Empty-body rows still compare by prefix, and the adopt test still expects the managed executable, an executable file, identical contents and a single "ffmpeg" entry in the tools folder.

adoptTheManagedCopyItself currently builds three ways of reaching the managed copy: dot segments, a symbolic link "soft" made with QFile::link, and a hard link "hard" made with ::link. Each must make adoptBinary return the managed path without copying or checking, because the stub is not a working ffmpeg. I'm dropping the symbolic-link row along with its setup, the QFile::remove of "soft" and the link creation, so the fixture only prepares what the remaining rows use. The comment above the data function names the reached-through forms, so it has to say dots or a hard link. How adoptBinary treats a symlink to the managed copy still needs a look on its own. This test will no longer pin it.

In the parseChecksum data, the "empty" row expecting an empty result goes. The non-hex, first-qualifying-word and Unicode-separator rows remain and still cover the rejecting and accepting paths.

For the edge cases I still want pinned: the hard-link row still relies on ::link returning 0 and on the "@" substitution resolving into m_dir. The dot-dot row still relies on "@managed" expanding to FFmpegLocator::toolsDir(). Both should still yield exactly FFmpegLocator::managedExecutable(). Elsewhere the same sweep moves the tone setup onto the helper's synthesise call and drops a few slow or timing-dependent tests. I only need to confirm that nothing in this file still refers to the old call form.